Setting all of a real curve's keys at once (through the Xs member) can leave its values out of step with its keys. When the key count changes, the Ys list keeps its old length. The wanted outcome is one value per key: existing values are kept and any new keys get 0. This matters because curves must stay consistent, and later whole-list value sets are checked against the key count.

Today CFuncKeysReal::SetParam hands any path whose current member is not its own straight to CFuncKeys::SetParam and returns the result. That is how a whole-list set of Xs arrives. The base class replaces the keys but knows nothing of m_Ys, so the key list can change length while m_Ys keeps its old count. The rest of this function assumes values only sit on keys that exist. It takes values by index, or all at once with one value per key, so a curve left this way is inconsistent.

My plan is to keep the delegation and, once the base call returns, resize m_Ys to m_Xs.GetCount() whenever the two counts differ. I still return the base result. I am assuming SetCount keeps the leading values and gives new slots 0, and I should confirm that. I resize whatever the base call returns, which is probably harmless, but it still needs a look.

A test should set three keys on a two-key curve and check that m_Ys has count 3, that the old first value is still there and that the new last value is 0. It should then set Ys with only two values and check that the set is rejected and the count stays 3.